When a graph is rendered to an offscreen image, the legend sometimes comes out wrongly sized or placed, or overlaps the plot area. The chart's final layout, legend included, should be settled before painting, so exported images match what the on-screen chart shows.

In graphImage I build the chart in an offscreen QGraphicsScene and set its geometry. Before painting I activate the chart's layout and flush the chart's posted LayoutRequest events. The legend is a separate graphics widget, though, and it also lays itself out through posted layout requests. Nothing flushes those. When the chart lays out, the legend's size hints probably still hold stale or default values, so the plot area is computed against a legend size that isn't final yet. The legend then changes size after the chart has already placed everything.

The fix is to settle the legend first: flush its LayoutRequest events and activate its layout, then do the same for the chart. Laying out the chart can resize the legend and post new requests, so a single pass may not converge. I run the legend-then-chart sequence twice rather than looping until nothing is pending, because I have no cheap way to detect convergence. Both layout() calls can return null, so each stays guarded. A useful test renders a graph with a multi-entry legend and checks that the legend's geometry fits inside the image and doesn't overlap the plot area.